When a Send File is cut short, the note of how many bytes were not sent can be wrong or can hang things. The count covers the file as it was when sending began, so a file that has grown or shrunk since gives a wrong figure. Quitting waits for that count with no limit and hides the window first, so the app can seem gone while it keeps running. Send File also accepts pipes and devices, which can never be sent in full. Quitting should wait only briefly with the window shown, and the figure should count what the file holds when sending stops.

Today `takeBackAtClose` takes back what the port has not written and builds the note itself through `unsentNote`. That adds what `m_sendFile->rest()` reports: what the worker found still unread in the file, counted as text. If the count is not done, `noteWhenCounted` keeps the source alive and puts the figure into the status bar later. At quit, `closeSerialTerminalAtQuit` calls `hide()` when the count is still running and then `waitForCount()` with no bound, so a slow or endless count holds the app with nothing on screen. The file is opened through `openToRead` and can be anything, and `stopSendingFile` closes `file()` by hand.

The root problem is when and what is counted. A count made before the send ends cannot know where the send stopped or what the file holds at that moment. I want the count to start at the close, from the stop point to the file's current end, with each CR LF counted as LF. So `unsentNote` takes Send File out of `m_sendFile`, calls `countRest()`, and either adds the figure right away and deletes the source, or hands it to `noteWhenCounted`. For that, `takeBackAtClose` should return just the byte count (now `qint64`) and leave the wording to the caller. The terminal's `closeNote` then becomes `unsentNote(takeBackAtClose())`.

The count can also fail partway. A new static `fileRestNote` builds the note once counting ends: the exact figure, or "at least N bytes were not sent; the rest of the file could not be counted" using `restCountedSoFar()`. The deferred path and the quit path both use it, so they word things the same way.

At quit I considered keeping the wait before `closeSerialTool` and only adding a timeout. But the port should close first so the port's count is final, and the file's count should run alongside that. So I take the source into a `unique_ptr`, start `countRest()`, and swap the tool's `closeNote` for one that only records the unsent bytes. After closing, I call `waitForCount(quitCountMs)`, which is 1000 ms, with the window still shown. If the count finishes, `fileRestNote` gives the note. If it does not, the box says "at least" with the bytes counted so far and that the rest was still being counted. The `unique_ptr` then drops the source, which should cancel the worker. `SendFileSource` needs work to match: `countRest`, a bounded `waitForCount` that returns a bool, `restCountedSoFar`, `atEnd`, `errorString`, and it must own and close its file. I need to check that its destructor really stops a count in progress.

Pipes and devices have no end that can be counted, and they may never finish sending, so Send File should only open regular files. It opens through `openRegularFile`, with a status message naming the file when it is refused. Import gets the same check, and since that path may no longer open the file in text mode, it turns text mode on itself. The QFile now starts unparented in a `unique_ptr` and is released to the source only once it is open.

Tests should pin down several things. Send File must send every byte, with CR LF as LF. It must refuse a FIFO or device with the new message. The figure must match a file that was appended to or truncated during the send. Quitting must show the box while the window is still visible. The slow-device test now has to wait for the status bar to gain the figure, since the count finishes after the Close.